The data module's tests only ever draw questions straight from the bank. A learner can now draw through a local index of the bank's candidates, but nothing checks that such a draw keeps the same contract: the right count, no repeats, uniform choice, unseen questions first, the topic bound, and failing on a non-numeric topic. Every data module test should run both ways, and a run through the index must really be served by the index, not quietly fall back to the bank. Any place where the index path fails this needs fixing.

Today `DataModuleTest` is a plain `::testing::Test` fixture. Its `Draw` helper calls `module.GetBaseQuestions(exam, count, maxTheme, subExists, token, format)` on a module that never has an index. So the contract tests (distinct and sorted, uniform, unseen first then least recently seen, topic bound, non-numeric topic) only cover the bank path. The index path has its own suite, but that suite checks syncing, not the draw's contract.

There is a second risk. If the index cannot be used, the draw falls back to the bank and still returns a correct answer. A test that only looks at the result would pass while the index is never used. So through the index, `Draw` also checks `module.LastSync()` and expects it to be neither `TQuestionIndex::TSync::NoChangeLog` nor `TQuestionIndex::TSync::CannotKeep`. `Full`, `Changes` and `UpToDate` are all acceptable, because which one appears depends on the test's history.

I make the fixture `TestWithParam<bool>` and turn every `TEST_F` into `TEST_P`, rather than copying the suite or adding a typed fixture. The bool decides whether `SetUp` calls `module.UseIndex(&index)` and whether `Draw` checks `module.LastSync()`. `INSTANTIATE_TEST_SUITE_P` with a naming lambda gives `FromTheBank` and `ThroughTheIndex`, so a failure shows which path broke. Tests that never draw, such as `ThemeIndexOfPath`, `Accounts` and `Versions`, run twice as well. That costs little and keeps a single fixture. The index lives in a `QTemporaryDir` member declared before `index`, so the path exists when `index` is built, and each test gets a fresh index whose first draw is a full sync.

Running the existing tests through the index would reach a weakness in `TQuestionIndex::Sync`. It reads the one row of the `COUNT(*)` over `e_question_changes` and, while that statement is still open, goes on to `ApplyChanges` on the same bank connection. With a connector that needs a result read to the end before the next statement, that probably makes `ApplyChanges` fail. The sync would then report `CannotKeep` and the draw would silently use the bank. I take the count into a local, read the statement to its end, and let it go out of scope before comparing `logged` with `revision - fRevision` and applying the changes. The check itself stays the same: every revision since ours must be in the log.

Some edge cases need care. `SetUp` clears `e_all_questions` with plain SQL, and the index has to follow that through the change log. Since the index starts empty, the first sync is full anyway. In `NonNumericTopicFailsWithoutDrawing`, the throw leaves `Draw` before the `LastSync` checks, which is what I want. The expected exception and the connection state must hold on both paths. `ServerDown` builds its own module without an index, so it is unchanged by the parameter. The test file probably needs the index header and `QTemporaryDir` included; that still needs a look.

The tests should pin down that every data module test passes under both instantiations. Through the index, each draw must come from a usable sync and never from a fallback. Together with the index suite's cut-log and change-tracking cases, a regression such as the open count statement then fails loudly instead of hiding behind the bank path.